The game keeps no record of the games a player has played. Players want to look back over each player slot's recent games, kept across sessions. They also want a right-click menu on the main window that opens this history, and working F11 and Esc keys. Without these, a disputed or surprising result cannot be checked afterwards.

The Zandor class owns the window, the lifecycle, the options dialog, the player slots and the screens (menu, pay table, about window). Today nothing watches a game as it is played, and no context menu exists. I am adding two members. The first, history, is built from the window, the ball and the gamble. The second, contextMenu, is built from the window, spin, jackpots, gamble and displaySwitch. Both need the header includes and a new private wireHistory step, called after wireScreens inside wireHandlers. I am not changing each handler to report to the history. Instead, wireHistory wraps the handlers that are already wired: the play buttons, coin and note inserts, double, red/black/suit guesses, cancel, take win, and the jackpot tick. Each wrapper records what the inner handler did, and the handler itself still runs unchanged.

Some edge cases need care. Mouse-down handlers take an int argument, so they need their own wrapper. A slot whose details are deleted must lose its history too, through onDetailsDeleted. In the Qt main file, a damaged history file is reported to the player, and writes go through a writer that is flushed on exit. Tests should pin down that each slot's file reads back as it was written, that no temporary file is left behind, and that removing a slot deletes its file.